At the device's 44100 Hz rate, the output limiter never fully lets go after a loud burst. Its gain creeps back toward 1 but stops a little short, so every later sound stays slightly quieter than its source. For example, a steady 29000 comes out a couple of units low indefinitely. Once the release time has passed, the limiter should return to passing samples through exactly, with no trace of the burst.

Today `process` recovers by stepping `gain_` toward 1 each frame, adding `(1 - gain_) * release_`, where `release_` is `1 - exp(-1 / (0.05 * sampleRate))`. At 44100 Hz that factor is tiny. Once `gain_` gets close to 1, the step falls below half a float ulp near 1, and the addition rounds back to the same value. The gain then sits just below unity for good. For loud input, `lrint(frame[c] * gain_)` lands a unit or two under the source. Computing `release_` as one minus a number near 1 also throws away precision.

Snapping the gain to 1 below some threshold would need a guessed cutoff, and moving to doubles would only push the problem further out. I'd rather track the cut, `1 - gain`, and shrink it by multiplying with `keep_ = exp(...)` each frame. A product shrinks smoothly toward zero rather than stalling, because floats are dense near zero. Once the cut is small enough, `1 - cut_` rounds to exactly 1. The attack stays as it is: when `peak * (1 - cut_)` exceeds `ceiling`, the cut is set so the peak lands on the ceiling. A silent frame has a peak of 0, so that branch is skipped and there is no division by zero.

The `gain()` accessor goes away, so any callers still need a look. The test should feed a 4× full-scale burst at 44100 Hz, then a second of a steady 29000, and expect the last sample to be exactly 29000.